The checked mode of the baseline batch tool is supposed to mirror exactly the per-file checks tagwright makes, but today it also looks at each entry before the tag read. That extra look is not one of those checks, so it inflates the checked-mode cost. The baseline should match the real set of checks.

Right now, when a journal is open (journal >= 0), the loop calls lstat on each source path before PlainReadTags reads the tags, and the header comment describes this as a check for a link or folder. The comment also lists a look just before the step, a record written to JOURNAL, and a check of the new name after the step. If tagwright no longer inspects the entry before the read, that first lstat measures work the real tool does not do, and the baseline is skewed. I drop that call and its line in the header comment, and reflow the comment so it lists only the remaining checks.

The st buffer is probably still used by the later checks, so it stays declared. I should confirm nothing reads st between the removed call and the later lstat, or the removal would hand stale data to that code. A quick run of both rename and move in checked mode should show the same results as before, with one fewer stat per file.